When a player types an IPv6 address such as "fe80::1" into the host box to join a battle, the game does not explain that IPv6 cannot be used, since the network library only speaks IPv4. It should say so plainly, on screen in the player's language and in the log in English, and ask for the host's IPv4 address or name. Nothing should be joined. A malformed address should still get the existing "not an address" message.

Today FindSessions calls SplitHostPort on g.menu.txtHost. When the split fails, it reports net_not_an_address. That covers real typos like "host:port", but an IPv6 address gets the same treatment. The header comment even says "[v6]:port" "is not taken", yet nothing tells the player why. Worse, a splitter that looks for the last colon could read "fe80::1" as host "fe80:" on port 1. I want IPv6 recognised on its own, covering bare forms, bracketed forms with a port, and full eight-group forms. SplitHostPort should refuse these, and FindSessions should pick a separate text, net_no_ipv6, when the input is IPv6. I am not trying to support IPv6, because the library cannot reach it. "10.0.0.2:4000" and plain names must not count as IPv6.

The new text needs a Japanese and an English entry. The Japanese tells the player on screen. The English goes to the log with the "[Net]" prefix and is also the on-screen text when Language is "en". The session test should pin down the IPv6 detection and that the split is refused. The battle test should check both the "host:port" and "fe80::1" cases in Japanese, that FindSessions returns false for each, that both English log lines appear, and that switching to English changes the status text.